The loopback test helpers reach into the TNC process helpers only to build one TNC config text, which only the TNC-with-GUI fixture uses. The loopback helpers should stand alone, and the KISS client's connect-and-retry behaviour should be spelled out.

Today the loopback header declares `tnc_config_text`. Its body fills a `TncSettings` from the TNC process helpers: a free UDP port for modem input, call sign QQ0ABC, verbose level 2 and postamble 20. So the loopback source includes `support/tnc_process.hpp` for something that belongs to that side. `KissClient`'s constructor just forwards to `connect_loopback`, and its comment only says it retries until the timeout. I drop `tnc_config_text` and have `TncWithGui` call `tnc_config_for` itself with the same values. That keeps the config one fixture builds next to that fixture, instead of adding a shared wrapper in either place. Any other caller of `tnc_config_text` still needs a look.

I write `KissClient`'s connect loop out against `monotonic_ms` and `tcp_connect`, trying every 20 ms, and document that. The loop always makes one attempt, even with a zero timeout. Each attempt has its own 1000 ms limit, so the loop can run past the deadline. A test should pin down that a late listener still gets a connection, and that no listener leaves the client unconnected.